Scores saved in format 4.10 open with notehead parentheses left as loose symbols attached to the note, not converted to real note parentheses. Format 4.00 files already get this conversion. Any file written before 4.60 should load the note with proper head parentheses.

Today readProperties for a Note handles a Symbol tag specially only when v400 is true. In that case it reads the symbol, and if it is noteheadParenthesisLeft or noteheadParenthesisRight it sets Pid::PARENTHESES to BOTH and drops the symbol. For a 410 file the branch is skipped, so the symbol probably goes through the ordinary path and stays in the note's el() as a symbol. The cause is that the condition keys on one exact version, while the old meaning held for every format before 4.60. The context already has linksByLocation(), which probably covers just those older formats. Testing that is better than adding another version comparison next to v400. I still need to confirm it is true for both 400 and 410. I'll also update the comment so it names 4.60 as the cutoff.

Other symbols, such as accidentalFlat, must stay as one symbol on the note. The test should loop over 400 and 410 for the left parenthesis, the right parenthesis and a flat. For each it should check hasHeadParentheses() and the number of symbols in el().